The source code does not match the project's formatter settings. Some functions sit on a single line when they should be expanded into a braced body. Some over-long expressions need wrapping, and some trailing comments and short switch cases are aligned the wrong way. As a result, running the formatter produces unrelated churn that buries real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, several one-line definitions do not follow the brace style the rest of the code uses. These are the SlotBytes helper, both TIndexIterator constructors, the destructor, and Append. Elsewhere in the same file, functions such as operator=, Init and InsertAt already put the opening brace on its own line with the body underneath. The current formatter configuration probably does not allow short functions on a single line, so every format pass rewrites these definitions. I expand each one into the multi-line form. The member-initializer list stays on the constructor line, and each body keeps its single statement unchanged: the cast-and-multiply in SlotBytes, Init(capacity), Assign(other), Free(), and InsertAt(Used, id).

The same reformat touches other files. It wraps long declarations at the column limit, re-aligns trailing comments in structs and string literals, splits a concatenated test string, and puts short switch cases on one line. All of this is layout only. Rather than hand-tune each spot, I let the formatter produce the result so that later runs leave these files alone. No new test is needed, because the existing tests should pass unchanged. The useful check is that a second formatter run makes no edits.